When a remote script is running a long operation, such as a current ramp, and the operator closes the program, the "Stop and close?" question may not reach the operator properly. The operator must still be asked whether to stop and close, and the answer must be honoured. Escape or No keeps the operation running and the program open. Yes stops it and closes the program.

In frm1Main::closeEvent, when m_comm->stoppable() is true and the comm is not already closing, the code puts up the stop question through m_dialogs.message and only requests a stop with StopCause::ProgramClosed on a Yes. While a script's line is running, message boxes are probably routed or answered for the script rather than the operator. That would mean this question is handled as if it came from the script, when it is really the operator's own. I will send it through m_routing->askOperator with the same text, caption, icon, buttons and default No. The question then always goes to the person at the screen. I am not adding a special case inside closeEvent, because the routing object already decides who gets asked.

I still need to check that askOperator takes the same arguments and returns MsgAnswer. The test needs new "ramp" rows driven by an authenticated script connection. Escape must give answer No, the script's reply "OK", a program that keeps running and SetCurrent frames that go on. Yes must close the program and stop those frames.